Button captions on the main and construction windows get clipped. Buttons and menus take their fonts from the platform theme, not the one the layouts were sized for. Every control should use one consistent font so each caption fits its button, and a test should keep it that way.

Today Form1 and Form2 each build a "MS Sans Serif" font with an 11-pixel size. Form3 and Form4 instead ask for "MS Sans Serif" at 8 points. So the windows disagree with each other. Controls like push buttons can also end up with the theme's own button or menu font, which is probably wider than the captions were laid out for. The fix is a single shared window font helper in the platform layer, used by all four forms. It is also set application-wide through QApplication::setFont in CreateForms before any form is built, so the theme's per-widget fonts no longer win. Patching each form's font alone would not reach the buttons that draw with the theme font.

The test should hold the real outcome, not the font name. For every QPushButton found under Form1 and Form2, each line of its caption, split on newlines for two-line captions, must measure with horizontalAdvance, plus 6 pixels for frame and padding, at no more than the button's width. A scoped trace of the object name shows which button fails. The test needs the Form2 header included.